When the settings file can be read but not written, as under a read-only configuration folder or mount, the program should still get both remembered databases from it and go on to the table manager. It should tell the user only once that the file cannot be written, and it should not report a read failure.

Today SaveSetting runs preparePrivateFile and then lets QSettings setValue and sync. When the file refuses the write, QSettings keeps the failed write pending in the file's shared state. Every later QSettings on that file tries the write again and reports AccessError, even when it is only reading. GetSetting treats any AccessError as "cannot be read", so one refused write probably breaks every later read. That is why the program never reaches the table manager with both lists selected. My fix is to check before QSettings is asked to write: the file must open ReadWrite and its folder must be writable, because QSettings needs that folder for its lock file and the replacement file. If either fails, the user gets "cannot be written". I also want GetSetting to fail only when the file, if it exists, truly does not open for reading.

The immutable-flag helper moves into the support fixtures as an RAII ImmutableFile. The store test and this table-manager test can then share it, and each skips when the flag cannot be set. The store test should repeat a refused write and check that both values still read and the file is unchanged. This test should pin that loadedForm2 is visible, List1 has 3 items selected and List2 has 2, there is at most one notice and it mentions "cannot be written", and there are no messages.